Text in a UTF-8 or UTF-16 SQLite file has to show correctly on every path that reads it, whether or not each statement is committed automatically. In manual commit mode the first read of text is the risky one, because it has to learn the file's encoding while the user's own transaction is still open. That lookup must neither end the transaction nor save its work. An uncommitted change should show in the table and then disappear on ROLLBACK, and the file on disk should never receive it. This needs checking for each encoding.

The encoding suite already checks that text shows as stored, in the browser's table and in a statement's result, for each encoding the file can be made in. It also checks that editing one cell leaves the other cells' text alone. All of that runs with the fixture's default settings, which probably means statements commit on their own. Manual commit is the case nobody has tested. The first time text is read, the code has to ask SQLite for the file's encoding. If that question goes through a path that commits, rolls back or opens its own transaction, it either persists the user's pending change or throws it away.

The cleanest way to pin this down is a parameterised test on the same suite, so it runs once per encoding. It rebuilds the fixture with what I take to be a manual-commit setting (the third constructor argument as 0), keeping the 2000 value and the date format the same. It then runs an UPDATE on row 1 with text that covers the hard cases: non-ASCII letters, a symbol outside Latin-1, and CR LF. It then shows a SELECT, and that SELECT is the first text read, which is what triggers the encoding lookup. The test checks three things. The changed value shows, so the lookup did not roll the transaction back. After an explicit ROLLBACK, the rows match the originals through the existing expectShownRows. The sqlite3 client reading the file sees the original row 1, so nothing was committed behind the user's back.

If the fixture keeps the encoding it found from an earlier read, this test would pass even with a broken lookup. That is why the fixture is reset and rebuilt first, so the first read happens inside the open transaction. I also extend the file's header comment to say that committing each statement or not is now covered.